Dragging the signboard picture around the bus has a problem: when its MouseDown handler runs its own drag loop until the button is released, the picture box still believes the button is down, and a stray Click fires afterwards. A drag should produce no click.

PictureBox::mousePressEvent sets m_pressed, emits MouseDown with button, shift and twips coordinates, and then relies on mouseReleaseEvent to turn a press plus release into a click. The trouble comes when a MouseDown handler, here probably the signboard drag, runs its own nested loop until the left button goes up. The release is consumed inside that loop, so by the time the emit returns, the box's idea of "pressed" is stale. Whatever reaches mouseReleaseEvent afterwards, if anything, can then be read as a click that was really a drag.

The fix I prefer is to check QGuiApplication::mouseButtons() right after the emit and clear m_pressed when the left button is no longer held. This needs the QGuiApplication include. It keeps the knowledge inside the control, so handlers don't have to know about m_pressed. The check only looks at the left button, which matches the drag case. A test should drive a drag through MouseDown and assert that no Click is emitted, while an ordinary press and release still clicks.